The CLI tests check a failed or warning run by hand: one assertion on the exit code and another that standard error contains an expected phrase. Each test writes this pair slightly differently. Some omit stderr from the exit-code failure message, and none states which phrase was missing. The check should be uniform and produce clear failure messages.

In the output-safety tests, each refusal case runs vellum, compares the exit code to 1, and searches run.err for c.says. When the search fails, only run.err is printed, so the reader has to work out which phrase was expected. The save-into-a-folder test is weaker still: its exit-code check prints nothing at all. The same pair appears throughout the strict-input and ribbon tests, and their failure messages vary in the same ways. The test fixture now provides a static ExpectExit(run, exit, says). It reports stderr when the exit code is wrong and prints the expected phrase followed by stderr when the phrase is missing. I am using it here as well.

I keep the helper as two EXPECTs rather than ASSERTs. That way the loop in RefusesTargetsItMustNotReplaceBeforeAnyWork still goes on to check the folder listing after a failure, and SCOPED_TRACE still labels which case failed. The listing and symlink checks that follow stay as they are. The phrases are passed unchanged, so the tests check the same exit codes and the same stderr text as before. Only the failure output changes.